The activity launcher shows the titles and descriptions of the activities that ship with the program in English, even when the user has chosen another language. The rest of the interface is being translated, so these cards are out of place. The shipped activities' titles and descriptions should appear in the user's language once translations exist. An activity a teacher has written must keep its words exactly as written, because no translation of those words can exist.

Right now the launcher builds each ActivityCard from the activity's title and description strings through QString::fromStdString. The words come straight from the activity data, so nothing ever reaches the translation system. A translator has nothing to pick up, and a user running another language sees English on the bundled cards.

The bundled activities are a known, small set: Across the Town, Treasure Island and Grid Mat, each with one description sentence. I'll list those six strings in the launcher with QT_TRANSLATE_NOOP under an "Activities" context so lupdate extracts them. At run time I'll compare each title and description against the list. On an exact match I return QCoreApplication::translate with that context, and otherwise I pass the text through unchanged. Translating every string blindly through tr() would also work at run time, but it would let a teacher's own text be replaced whenever it happens to match some entry. It would also give lupdate nothing to extract. Matching only the known words keeps teachers' activities untouched and makes the set of translatable strings explicit. The catch is that the list must stay in step with the shipped activity files. If a bundled description is edited even slightly, the match fails silently and the card falls back to English. That needs a check whenever those files change.

Since the comparison is exact, a custom activity that copies a bundled title word for word will also be translated, which seems harmless. A test should load the bundled activities under a test translation and check that the card texts are translated. It should also check that an unknown title and description come through byte for byte.